When the adjusted grid totals do not match the account figures, the dialog only reports this at commit time, with a bare "totals differ" stop. Users should see the gap as they edit, next to the running totals, so they can balance the lines before committing.

Right now refreshTotalLabels fills the quantity and money total labels from state.SumMoney and the other sums, using the totals masks. It says nothing about how far those sums are from state.Quantity and state.Money. The only feedback comes in commitPair, which is changing to run totalsAgree and put totalsGapText into the stop message. That is still only when the user commits. The running labels are where the user looks while editing, so the difference belongs there.

I'm adding a call to refreshDifferenceLine(controls, state, mode) at the end of refreshTotalLabels. Every path that already refreshes the totals will then refresh the difference line too. The logic goes in a shared dialog/difference_line unit rather than here, because commitPair needs the same agreement test and gap wording. Building a second copy inside this function would let the two drift apart. refreshDifferenceLine gets the caller's mode, the same one the label updates use. I still need to check how it behaves when the totals agree; it should probably clear or hide the line. Tests should check that the line shows the gap after recomputeGridTotals changes the sums, that it is empty when the totals agree, and that it matches the text the commit stop shows.